On the blackjack screen, a refusal such as "Your bet is too large for the available cash" opens right over the table and hides the hand's cards. It should open clear of the table, so the player can read it with the cards in sight. Also, rapid clicks on the arrow controls should each count as one step.

Right now JacksScrn::showMessage just calls WindowKit::showPlainMessage(text, this). That gives the box its default placement on the parent, which lands on the framed table. The insurance and even-money questions are getting the same treatment elsewhere, and WindowKit's plain message is gaining an area to keep clear. So here I only work out that area: the union of the geometries of topBorder, bottomBorder, LBorder and RBorder, which frame the table. Those geometries are probably in surface_ coordinates, so I map the top-left through surface_->mapToGlobal and keep the size. The helper then places the box below that area, or above it if there is no room below, or at the screen's foot if neither side fits. The table test for a refused double or split should check that the dialog's frame touches no player or dealer card and stays within the screen's available geometry.

Separately, makeArrow wires Canvas::clicked to the step action. Two quick clicks are probably being taken as a double-click, which drops a step. Setting setCountsEveryClick(true) on each arrow makes every click count. I still need to confirm how Canvas handles that setting.